Running the checker over a large document with many findings makes memory balloon. Today every finding line for a file is collected into one string, and only then written to stdout, so peak memory grows with the report rather than staying flat. Building each line with chained argument substitution also churns through temporaries. The checker's memory should stay modest even when one file yields a huge number of findings, and the heap should be ready for the largest input before checking starts. The output text itself must not change.

Right now runCheck takes each file's findings and builds them all into one QString text. In Tab mode each finding becomes a line through QStringLiteral with a chain of .arg calls, and otherwise through a "path:line:col: warning: reason" template. The whole string is converted with toUtf8 and written to stdout once the loop ends. With a big file that produces many findings, the full report sits in memory twice (as UTF-16 and as UTF-8), on top of the document, and every .arg call makes an intermediate copy.

I plan to build each line by appending straight onto text: the path first, then the separators, QString::number for line and column, kindName, the trimmed attribute name and the reason. The characters have to match the old templates exactly, tabs and the ": warning: " text included. Once text reaches 1 << 16 characters I write it out and resize it to 0. resize(0) keeps the buffer's capacity, so the string does not reallocate on every chunk. One more flush after the loop writes whatever is left, including an empty string when there were no findings. That should write nothing useful and hurt nothing, but I want to confirm that write copes with an empty array. Quiet mode still skips all of this through the continue.

In main, before runCheck, I find the largest input with QFileInfo::size and pass it to prepareHeapFor. I still need to check that this helper accepts a qint64 and treats 0 as harmless for missing paths, since QFileInfo returns 0 there. A test should check that Tab and warning output are byte for byte identical to before, including reasons with non-ASCII text. It should also cover a file whose output crosses the chunk threshold, so that no line is split or repeated at the boundary.